A couple of statements in the end-to-end print test run past the project's line-length limit. One is the RunShell call that builds the print command. The other is the Recorded call that builds the expected marks. That makes them hard to read in review and side by side. They should be wrapped to fit the limit, and what the test does and checks should stay exactly the same.

In the end-to-end test that prints the sample wheel to a landscape PDF, the command string is one long concatenation. It puts the definition, wheel, top, left and the "--pdf " flag on a single line before the quoted PDF path. The Recorded call also holds the definition path, the definition, false, "0.5", "-1" and the wheel path on one line. Both lines run too wide. This is only layout. Nothing is wrong with the behaviour.

For the command, I split the literal so that " --pdf " starts its own concatenated piece next to the quoted path. Splitting on the flag boundary keeps each option readable. I must keep exactly one space before "--pdf", or the command line changes. The Recorded call just moves to a line after the `=`. The assertions do not change: exit status 0, empty output, 72 marks, 2 sheets and the page size check. No new test is needed; the existing one passing unchanged is the check. A similar long EXPECT_EQ in the main window test is being rewrapped alongside, probably for the same reason.